The Output Settings destination box accepts whatever is typed. A relative name, "~", or text with stray blanks is not turned into a usable folder, so output could land relative to wherever the process happened to start. The destination should always resolve to a clean absolute folder.

At the moment the format dialog model takes the destination text more or less as given. Nothing anchors a relative name such as "out" to a known place, so it probably ends up relative to the process's current folder. That folder is arbitrary. A leading "~" is also kept literally, and blanks the user typed by accident are kept too. I want one static helper on FormatDialogModel that takes the typed text and a home path. Passing home in, instead of reading it from QDir::homePath inside the helper, keeps it testable against a temporary folder.

The helper converts native separators and expands only "~" and "~/". A form like "~other" is just a name. It joins the result onto home with filePath, which leaves absolute paths alone, then runs cleanPath and adds a trailing slash. Trimming is the subtle case: a real folder may begin or end with a blank. So when trimming changes the text, I first try the text as typed and keep it only if it names an existing directory. Empty or blank input returns empty, so the rejection happens later. The tests create "tail " and " lead" under a QTemporaryDir and cover "..", doubled slashes, absolute paths and "~other". I still need to check where the dialog calls this before SetDestinationFolder.